In the Imsg message editor, cancelling the open-file dialog brings up a "文件打开出错" error box, as if the file had failed to load. The lists also lack two things the other editors are getting: row numbers beside each entry and a filter box for finding an entry by name. Saving also has no keyboard shortcut. Cancelling should quietly keep the file chosen before. The lists and the save key should work the same way across the editors.

Right now fileopen_Click treats an empty path from prompts().chooseOpenFile as a failure and calls say with the open-error text. An empty path only means the user closed the dialog, so there is nothing to report. The file picked earlier is still in place, because we return before MessageFile(path).check() runs. I'll keep the early return and drop the message, and add a comment saying the earlier file stays. The refusal path for a file that fails check() stays as it is and still reports the failure.

For the lists, the Record, MainFile, shop and character editors each call NumberGutter::install on their lists and create a ListFilter on their first list. I'll do the same in Imsg. It has to happen after the row layout is built and added to the window, so I'll loop over lists_ once the layout is in place. The Imsg lists are all numbered from the start, so I don't need the start-offset argument that Record and the shop section use for their consumable lists. For saving, I'll call setSaveKey so that it clicks Command1, the 保存 button, the same way MainFile and Record route the key through their save buttons. That keeps any unsaved-edit checks the button already runs.

A test should confirm that a cancelled open shows no message and leaves the loaded file untouched. It should also check that the save key ends up in Command1_Click.